Decoding a bottom-up BMP at reduced size, where the caller looks at only every step-th pixel and row, still holds the whole stored picture in memory before the first row comes out. A large BMP shrunk to a small preview therefore costs as much memory as a full decode. Make a reduced decode of a bottom-up BMP keep only the pixels that will be used, so memory follows the output size. Rows that won't be looked at should not be converted. A file too short to hold the picture must still be refused before anything is allocated.

Today BmpReader treats the two storage orders differently. Top-down rows go out one at a time through a single row buffer. Bottom-up files have to be read completely before the top row can be handed out, so Realize sizes data_ to the whole stored picture. That is every padded row, with room for the last row's padding. ReadRow then points into it from the top, and Convert turns every pixel of every row into RGB. The new Sample hook on ImageReader now tells the reader which columns and rows the driver will use. BmpReader ignores that, so a bottom-up file costs full-picture memory however small the output is.

For bottom-up files with step_ above 1, I'll add a picked mode. It reads the stored rows bottom first, one at a time, into a scratch line_ of rowBytes_. For each row that Wanted() accepts, it copies out only the columns at x * step_ into data_. data_ is now sized KeptRows() * PickedBytes(). PickedBytes is columns_ times 3 for 24-bit pixels, or times 1 otherwise.

For the lower depths I'll store the unpacked colour index rather than the packed bits. That makes each kept pixel a byte: for 4-bit, the high nibble is the even pixel; for 2-bit and 1-bit, the most significant bits come first. Convert can then look the index up in red_/green_/blue_ straight away. I considered keeping packed sub-rows instead. The bit offsets would no longer line up with x * step_, and the saving is small.

The switch's default branch treats any other bits_ value as 1-bit. I still need to check that Start only admits the depths the switch handles.

Convert gains a picked flag and writes each pixel to row at x * step_, three bytes each. Only the wanted columns are filled, which is all the driver reads. The top-down and full bottom-up paths also call Convert only for rows that Wanted() accepts. When everyRow_ is set for an adaptive palette, Wanted is always true, so every row is still converted. Even then, only the sampled columns are converted.

The file-length check moves into a MinimumBytes override, which the base class now requires of every reader and uses in LongEnough. It is the padded rows times height - 1, plus the unpadded bytes of the last row. The last row may lack its padding, which is why LoadPicked reads only lastBytes when it reaches stored row y == 0. The old FitsIn guard becomes TimesOrMax saturating, plus a saturating add. A header claiming an absurd size then yields UINT64_MAX and fails the BytesLeft comparison instead of wrapping.

Realize keeps its rule. For top-down files it checks only that one row's data is present, so a cut file still shows its top. For bottom-up files it needs MinimumBytes, and it raises kMsgInputEof before SizeRow and before any allocation. The TGA and GIF readers need the same treatment: a MinimumBytes override and picking of wanted pixels when the whole picture is held. So every other ImageReader subclass must also implement MinimumBytes.

Tests should decode bottom-up BMPs at 1, 2, 4, 8 and 24 bits with step 2 and 3. Every sampled pixel should equal the same pixel from a full decode, including odd widths where a row ends mid-byte. They should also check:

- A file missing only its last row's padding still decodes.
- A file one byte shorter than MinimumBytes is refused with kMsgInputEof before allocation.
- A header with huge dimensions is refused rather than overflowing.
- A top-down file with step above 1 still delivers the correct sampled rows.
- The everyRow case converts every row.